The dialog screens draw no icons at all. The footer arrows that show more messages above, below or both ways are missing, and so are the notification icons for an incoming call, a missed call, a message and a message with an attachment. Those images now exist in the compiled-in icon set. The screens should show them. Only the left and right answer arrows should stay undrawn, because they are still not in the set.

In this file every dialog icon is a null ICON pointer: kArrowLeft, kArrowRight, the three footer icons, and the four notification icons for call, missed call, message and attachment. The comment says none is in the compiled-in icon set, so nothing gets drawn. The footer and notification images are now in graphics/icon_data.h as CV_Tarsel_Footer_Up, _Down and _Both and the notify_*_icon entries. I include that header and point each constant at the matching entry. The two answer arrows have no image yet, so they stay nullptr, and I narrow the comment to say only they are missing.

The null constants are probably the single switch the drawing code checks. Pointing them at real icons should then be enough, with no change to layout logic. The dialog code and the scenes file keep matching null constants, so they need the same includes and pointers. A test should pin down that the footer and notification icons draw, and where they sit. That matters because an icon probably takes room once it is non-null, so text positions may shift. It should also pin down that the answer arrows still draw nothing and take no room.